The layout of the cache key for glyph masks and outlines is repeated by hand in several places. The shift counts and the 18-bit glyph mask in the cache's home hashing must stay in step with them by hand. The layout should be defined once so these places cannot drift apart.

Right now QtCanvas::Outline builds its key as the face id shifted left by 34, OR'd with the glyph code. The keyAt lambda in Mask builds the same layout with the turn step shifted left by 18 in between. Separately, MaskCache::Home splits the key at bit 18 and masks the low bits with 0x3FFFF. Nothing ties these together. If someone widens the glyph field in one place, hashing would split keys in the wrong place. Outline keys could also stop matching the mask layout it mirrors.

I'll put one inline MaskKey(face, step, glyph) next to MaskCache, plus a constant for the 18 glyph bits. Outline passes step 0, which keeps its current value. Home uses the constant for both the shift and the low mask. The values stay the same, so every cached key is unchanged. The header comments on masks_ and outlines_ should then point to MaskKey. A test should check that MaskKey matches the old hand-built expressions for a few faces, steps and codes.